The command-line tool can inspect, resave and print report files, but it cannot talk to a panel. Users want to download a configuration (or one block) from a panel, upload a file to it, and read the panel's event history from the command line, without the GUI. This matters for scripting and headless use.

The command table currently registers only file-based commands, ending with the PDF report. Each entry carries a name, a usage string, a one-line description and a handler, and the usage printer probably walks this table. So new panel commands need entries here, or they will neither dispatch nor appear in help. I am adding "download", "upload" and "events". Their handlers are declared in the commands header and implemented on top of a shared transfer helper that wraps TTransferSequencer.

The usage strings should match what ParseTransferArguments accepts. That means --port, --panel, the --block names from BlockNames, --into and -o for download, --yes for upload, and --clear for events. I keep the events description's note that PORT can be COM1..COM8, a device path or "demo", because PortDevice resolves it that way. The upload line abbreviates the block list as "...", since download already lists it in full.

A test should check that each command dispatches and appears in the usage output. It should also check that upload of "all" without --yes fails when there is no input stream to answer the confirmation.